Loading thousands of files into blob fields at once does not scale. Each loaded file either keeps its bytes in memory or gets a temporary file of its own, so memory or open descriptors run out. Callers need a way to load many files without either limit.

Today `TBlobField::LoadFromFile` calls `CheckEditing` and hands the file to `BlobContent::FromFile`. That content keeps small data in `memory_` and moves larger data (above `kMemoryThreshold`) into a private, already unlinked temporary file made in `Spill`. Every spilled content holds its own `fd_`. A bulk load therefore costs one descriptor per large file and memory for every small one. I will give `LoadFromFile` an optional `std::shared_ptr<data::SharedSpill>`. When it is set, the copy is appended to the end of that one private file whatever its size. The content keeps the shared pointer and its start offset, and `Read` and `ReadAll` then `pread` from the shared descriptor at base plus offset. I prefer this to a descriptor pool or raising limits because it fixes memory and descriptors together. I will factor the mkstemp-and-unlink step out of `Spill` so both paths create files the same way.

The parameter defaults to empty, so existing callers keep the old behaviour. Holding a `shared_ptr` keeps the spill file open as long as any content refers to it, even after the caller drops its own pointer. The lock refusal, browse-mode failure and error naming must stay as they are.

Tests should load several files of mixed sizes, some below the threshold, through one spill. Each field must read back exactly its own bytes, through both `Read` at offsets and `ReadAll`. A locked or missing file must still raise EFOpenError.